The test pattern generator only produces uncompressed camera frames (YUY2, NV12, I420). Many real webcams deliver Motion JPEG, so the virtual camera should also offer MJPG. That lets tests check that compressed camera frames are decoded and reach the window showing the correct pattern.

Today PatternFrame renders a pattern frame in YUY2, NV12 or I420 with limited-range BT.601. For any other subtype, or for a size that is not a multiple of 16 by 2, it returns an empty vector. The virtual camera spec only accepts those three subtypes, so the Motion JPEG path through the platform decoder never gets exercised. I want PatternFrame to also accept MJPG and return an encoded JPEG of the same frame. I'm choosing full range and 4:2:0, because that is the usual JPEG convention (JFIF implies full range), and the decoder will probably assume it anyway. The existing size restriction still applies to MJPG. The header comment has to say all this, and the spec's subtype comment should list MJPG too.

For the test, each format gets its own virtual camera and is shown in VIEW_FIRST. The test then compares sampled pixels against PatternColour within a tolerance of 6. JPEG is lossy and chroma blends at the bar edges, so the test skips columns within a few pixels of each bar boundary. The anaglyph check becomes its own test. Its camera setup moves into a shared Show helper so both tests open the camera the same way.